When a burn or dump starts or ends, the dialog greys out or restores its controls through a special path. That path suspends the whole window's drawing and leaves the changed controls to be repainted later, when the thread is idle. This is extra machinery with its own risks to what the user sees. Controls should simply be enabled or disabled in place, and each should show its new state at once.

Today ApplyStates compares the new app::StatesOf(facts_) with applied_ and collects the indices that changed into a vector. If more than one changed and the dialog is visible, it sends WM_SETREDRAW FALSE to the dialog, calls EnableItem for each changed index, turns redraw back on, and calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE on each changed item. Repainting is then deferred to a later idle paint. WM_SETREDRAW on a whole dialog is heavy-handed. It probably toggles the window's visible state internally. It also leaves correctness depending on every affected control being invalidated afterward, and on the later paint happening. That is a lot of fragility for saving a few paints. I'd rather keep only the cheap win that already stands on its own: skipping controls whose enabling has not changed.

So the loop goes back to calling EnableItem directly for each changed index. The vector, the hold flag and the <vector> include all go. The per-index comparison against applied_ stays, including the case where applied_ is empty and everything gets applied. The Check of kIdEntireFlash afterward is untouched. The worker test no longer needs to show the window with SW_SHOWNA, or to assert pending update rects and visibility. It should still pin down that every device control is disabled while the run is going and that the run finishes with the expected message box.